A run should leave nothing behind, but today there is no end-to-end check of that. Processes a worker starts, whether they stay in its session or leave it, could outlive a run that ended well. After a hard kill of the daemon, the restarted daemon could report the run as interrupted while the old worker and its children are still running. A captured signed job replayed after a restart could run again, or send a second result under the same run id and overwrite what the server keeps. All three should be prevented and checked against the real daemon.

The end-to-end suite drives a real daemon through a fake server and a fake worker. Its last test kills the daemon at random points and checks that nothing is lost. Nothing yet checks what happens to processes a run leaves behind, or what a restarted daemon does with a signed job it has already run. The session tests cover replays inside one process, and I am changing them so that a confirmed replay gets no "finished" message at all instead of a refusal. That rule also has to hold across a restart, where the daemon only has what it kept on disk.

I will add three tests after the existing ones, in a second anonymous-namespace block, with a small helper called pid_in. The fake worker records pids in two ways: a dump of itself and a pidfile for whatever it spawns. So pid_in accepts either a JSON object with a "pid" field or a bare number. It returns nothing if the file is missing or empty, which lets the test fail with the run id rather than crash. To check liveness I include platform/process.h and use platform::process_alive.

The first test runs two jobs on one daemon. Each job spawns a process that sleeps 123 seconds and then finishes with ok. One job's process calls setsid and the other's does not, because killing the worker's process group covers only the second case. Once the "finished" message arrives, the spawned pid must already be dead. I check right away and do not poll, because the promise is that the run is over when it is reported, not some time later. Pid reuse could in theory give a false "alive", but with two short jobs that seems unlikely enough to accept.

The second test starts a job with timeout_secs 300 so it cannot time out on its own. The job dumps the worker's pid, spawns a setsid child, and sleeps. I wait for an event that mentions "grandchild" before the hard kill, which probably means the pidfile is written by then. After the restart I check that both pids are dead at "hello", before sending welcome. Then I expect the run to finish with the error "the node restarted while this run was active; its work may be incomplete". This pins the order: old processes are cleaned up first, and only then is the run reported.

The third test signs the job once, up front, with a separate ServerSide, so that the exact same bytes can be sent twice. In the first daemon the job writes a marker file and finishes. The server acks it as finished, and I poll up to 200 times at 25 ms until the run folder is gone. After a clean stop I delete the marker, start a second daemon, send the captured job, and then send a new job. Messages are handled in order, so once the second job's "finished" arrives, the replay has been taken. At that point no message may carry the replayed run id, the marker must not be back, and the console must contain "ignored a replayed job".

Some support these tests need still has to be checked. The fake worker must handle the spawn, dump, sleep and write ops with the fields used here. The daemon driver needs kill_hard, and ServerSide needs messages() and accept with a connection count. If any of these is missing, I add it along with the tests.